The viewer benchmark's open mode reports how long it takes to open a file and paint the first page, the time until the source knows all its pages, and the time until the last page is painted. It gives no way to see what was actually painted. When a timing looks odd, or a report renders strangely, we have no picture of the window to check against. I'd like an optional way, from the command line, to save an image of the viewer window as it was at the first page, so the result can be looked at.

Today `openAndPaint` takes only the path. It opens the file through the engine for ".rpt" or through the text-report component otherwise, waits through the event loop until the view reports its first page painted, and then waits for the source to finish and for the last page. Nothing about the rendered window is kept. The natural moment for a picture is right after the first-page check passes and before `source->isComplete()` is consulted. At that point the window shows exactly what a user would first see, and the later waits have not changed it yet. `view.grab().save(png)` does this with no extra machinery.

I'll give `openAndPaint` a second parameter and skip the grab when it is empty, so plain `--open FILE` behaves as before. The argument loop in `main` returns as soon as it meets `--open`, so `--png` can sit after `--open` and never be seen in that loop. For that reason I look it up over the whole argument list with `indexOf` and take the next value with `args.value`, which yields an empty string if `--png` is the last argument. Checking `> 0` rather than `>= 0` is fine because index 0 is the program name. The grab happens before the remaining timers run, so its cost probably counts in the later "all pages" and "last page" figures. That is acceptable for a diagnostic option, and the first-page metric is already taken.

The usage line and header comment should mention `--png WINDOW.png`. A check would pin down that omitting `--png` writes no file, and that giving it produces a non-empty image of the window's size.